Exporting a PDF goes wrong in several ways. The error messages are in English and show a raw libharu error code and the full path, not the name the user knows the file by. Once libharu refuses one call, for example a font size larger than a PDF allows, every later call is refused too. The export can then fail badly or crash, not stop with a clear reason. The file is also written straight over its target, so a failed export can destroy the old file or leave a broken one. Failures should give a Portuguese reason and name the file as the user knows it. The previous file should stay intact until the new one is complete.

Today `PdfOutput` takes a path and a title. It creates the libharu document with `keepFault` as the error handler, and that handler records only the first error code. `addPage` throws when `HPDF_AddPage` returns null. `font` caches whatever `HPDF_GetFont` returns, a null handle included. `save` checks the recorded fault and then calls `HPDF_SaveToFile` directly on the encoded path. Every failure goes through `fail(what)`, which builds an English message from the path, a short phrase and the hex libharu code. Nothing there tells the user what actually went wrong. Because the write goes straight to the target, a failure partway through leaves a truncated file where the old one was.

The root cause is how libharu behaves: after its first error it refuses every later call. So the first refusal is the one that matters, and any call after it only produces more nulls. I want a `check()` at every entry point: before adding a page, before fetching a font that is not cached, and before saving. I also want a check after setting the page width and height, so an invalid page size is caught at the page that caused it. A null font has to fail at once and not go into the cache. `fail()` then turns the stored code into a reason. The codes I map are the font size beyond `HPDF_MAX_FONTSIZE`, memory allocation and invalid page size. Anything else falls back to the hex code, stated in Portuguese. The file is named by its shown name, not its path.

Two cases never reach the error handler. When `HPDF_New` itself returns null there is no document to report through, so I record `HPDF_FAILD_TO_ALLOC_MEM` before failing. A handle can also come back null without any fault recorded. `fail()` treats that as a memory failure too, so the message never reports error zero.

For the file itself, I'd rather not keep raw paths here. I want a `ReplacingFile`, opened by the caller before any page is built, so an unreplaceable target fails early and the old file survives until commit. `save` writes through the path that file hands out. Write errors need care. A plain open or I/O error is the system's to explain. A write that fails inside a compressed stream arrives as `HPDF_ZLIB_ERROR` with `HPDF_FILE_IO_ERROR` as its detail, which is why `keepFault` now has to keep the detail as well. In those cases I return false and let the file give the system's reason. Any other fault is libharu's and goes through `fail()`. I also pass the `%%EOF` trailer, probably so the file can confirm the write ended where a PDF should, and then commit.

This ripples outward. `PageEngine::exportPdf` opens the `ReplacingFile` with a shown name and hands it to the plain and rich-text writers. The Qt `QPdfWriter` fallback writes through the same file. `PdfWriter` gets the output's shown name, so a spill beside the output reports a full disk as the output's. The remaining English messages in these paths become Portuguese. The other writers' signatures still need checking to be sure they accept the file.

Two tests should pin this down. In the second, a page gets a 1201 pt font through `HPDF_Page_SetFontAndSize`, and the export must end with the font-size reason, name the shown name rather than the path, and leave no file behind. In the first, a document with a font beyond the PDF limit must still export every page, each with its text, without crashing.